When several ports are transferred at once, each port's result line on stdout can come out garbled. Non-ASCII port names or messages may be mangled, and a fallback failure message can spill across several lines. Each port should report exactly one readable UTF-8 line.

In RunMany each job runs on its own thread and, under outputLock, prints one summary line: the port, "ok:" or "failed:", and text. The exception path already collapses whitespace with ExceptionMessage(e).simplified(). The fallback path, taken when transfer returns false with empty text, copies shown as-is. If shown holds newlines or tabs, the summary breaks across lines and interleaves badly with other ports' lines. Both strings also go through qPrintable, which converts with the local 8-bit codec, so non-Latin port names or messages can turn into question marks depending on locale.

I'll apply simplified() to the fallback too, matching the exception path. For output I'll encode port and text explicitly with toUtf8().constData(). The temporary byte array lives until the full fprintf expression ends, so the pointer stays valid. A test should check that a multi-line fallback message prints as one line, and that a non-ASCII port name comes through as UTF-8 bytes.